The unit-statement tests check that calls such as rewind_unit and backspace_unit succeed by comparing the result against a bare 0. They should compare against the runtime's named success outcome, so the tests say what they mean and keep working if the encoding of outcomes changes.

In the truncation tests, the success checks on units::rewind_unit and units::backspace_unit compare the result with the literal 0. That ties the tests to the numeric value of success. If the result type becomes a distinct enum-like type, or success is no longer encoded as zero, the comparisons may stop compiling or silently test the wrong thing. The backspace tests already compare an unconnected BACKSPACE against units::outcome_ok, so that name exists and is the natural thing to compare against. I'll switch these assertions to use it rather than adding a local constant.

This is purely a test-expression change, and each test keeps the same call sequence. The open_file helper's result stays compared with 0, since that is a different return path. The same substitution is needed in the other test files that check write, read, inquire, endfile and backspace results. The tests themselves still pin down that a rewind after reading followed by a write truncates to "x\r\n", and that a backspace and rewind without writing leave the old contents intact.